NewSendMessageBody returns a pair of body and status. That does not match the Result-based style the rest of the push service API is moving to, and callers can easily ignore the error. It should return a Result instead. A caller handling a failed validation must still be able to get at the body that was built.

Right now NewSendMessageBody puts the message into a SendMessageBody and runs core::ValidateStruct with "required parameters". It always returns the body and the status together as a std::pair. The other constructors, the outcomes and the external-config factory are all moving to Result, where a failure is the error and extra data goes into an ErrorDetail. The pair is the odd one out, and it lets callers use the body without ever checking the status.

I'll make it return Result<SendMessageBody>. The old contract was that the body comes back in every case, and I want to keep that. So on a validation failure I'll attach the built body to the error through a small InvalidBody detail, as ServiceMadeSoFar does for the client. The error text stays the validation message. The PushServiceV1 member wrapper changes its return type too. Tests should check that a valid body serializes, and that a missing message fails with the same text. They should also check that As<InvalidBody> yields an empty body that serializes to {"message":null}.